When the MySQL plug-in's client runs out of memory while reading the server's answer to a prepare, it marks the connection dead. The unread rest of the answer stays on the wire. The next statement can take that leftover for its own answer, or it can wait for ever on a stream that is out of step. In the allocation sweep test, a hang like that stalls the whole run. The wanted outcome: after such a fault, whatever goes out next on that connection fails at once. The sweep test should also fail on its own rather than hang if something still blocks.

In prepare_on_server, a kClientOutOfMemory error from mysql_stmt_errno calls xpkit::mark_dead on db->head, and nothing else happens. The client stopped reading partway through the reply, so the socket still holds bytes that belong to that reply. Marking the connection dead probably keeps later statements from running through our own checks. It does not stop mysql_stmt_close or another client-level call from talking on the broken stream, and any of those could block. I will call mariadb_cancel on db->mysql right after mark_dead so the socket is shut and the next send fails at once. I am not trying to drain the leftover bytes, because the client is short of memory right then and draining would be guesswork.

On the test side, the sweep that fails every allocation in create and prepare gets an xptest::Watchdog of 240 seconds, so a hang becomes a failure instead of a stalled run. The dead-connection branch now has to accept two outcomes. Either the next statement is never prepared on the server, or it is refused with "query failed: Dead connection or too many faults." I will update its comment to say so. The local spared, int_value and show helpers move to shared headers, so I will switch to using declarations for xpfail::spared, xptest::int_value and xptest::show.